AppState hands out its connected-workspace object through an accessor called session(). The object is a workspace, though. Callers use it to connect a workspace folder, load an IndexedSnapshot, apply workspace mutations, list pending operations, retry queued writes and load scan issues. Reading state.session() next to WorkspaceServiceOptions and connect_workspace is confusing, because nothing about it behaves like a session. The accessor should be renamed so the name says what it returns. Every caller, in the services and in the tests, should compile and behave exactly as it does today.

Every use of AppState's inner object reaches it through session(), and every call made on it is about a workspace. Examples include connect_workspace(path), apply_workspace_mutation, retry_queued_writes, list_pending_operations, load_scan_issues, and IndexedSnapshot::load taking it as its argument. The object is also built from a filesystem and WorkspaceServiceOptions, so "session" is a leftover name that misleads readers. I want the accessor to be called workspace(). The aim is readability only, with no change in behaviour.

I will not keep session() as a forwarding alias. An alias would let both spellings live side by side indefinitely, and every caller sits in this project, so it is cheap to move them all. The rename has to cover AppState's declaration and definition, probably both const and non-const overloads if they exist. It also has to cover every service that loads a snapshot: network stats, contact log, project lookup, today overview, archive loading and record deletion. Beyond those it touches the shell and service test fixtures for diagnostics, pending operations, write outcomes and record updates. In this record-update test that means the racing AppState built over HookFileSystem, which connects to ws.path() and loads the snapshot. It also means the tests that queue a create or an update through apply_workspace_mutation and then call retry_queued_writes. I still need to check any other places that name session().

There are no new edge cases, since the returned reference and its methods do not change. The main risk is a missed call site, and the compiler will catch that once session() is gone. Test expectations such as the queued create keeping its fields, the preserved precondition, and the race being caught right before the write all stay as they are. The existing suite passing unchanged is the check that the rename is purely mechanical.